The controller test for choosing a graphics-card sensor also walks through the card disappearing and coming back: it waits out the no-reading samples, checks the "cannot be found" reason, then waits out the chosen sensor's retry interval. That is the chosen-sensor gauge's behaviour, not the controller's, so the controller test is long, slow to read and tied to gauge internals. The controller test should cover only how a chosen sensor replaces the reader and is named. The missing-sensor case should be pinned down in the gauge's own tests.

`AChosenSensorTakesTheTemperatureReadersPlaceAndIsNamedWhereItShows` drives the controller through the whole chosen-sensor scenario. After checking the title, the alarm text and the tooltip that name "amdgpu, edge", it empties the edge file and removes the hwmon1 link. It then samples `GaugeReader::NoReadingSamples` times and expects "No reading 2.00 GHz" and the reason "The chosen sensor (amdgpu, edge) cannot be found." Next it restores the file and the symlink and loops up to `ChosenSensorGauge::RetrySamples` until the title reads "50℃ 2.00 GHz". That is the only reason this file includes ChosenSensorGauge.h. The controller does nothing distinctive in that stretch. It just shows whatever the gauge reports, so the test duplicates gauge logic through a heavier fixture.

I'm taking that whole block out, along with the ChosenSensorGauge.h include. I'm also adding a one-line note in the test's leading comment so a reader knows the missing-sensor case belongs to ChosenSensorGaugeTest. I need to check that ChosenSensorGaugeTest really covers it: the no-reading threshold, the "cannot be found" reason naming the driver and label, and pick-up after the retry interval. If it doesn't, I add it there rather than keep it here. The rest of the controller test stays as it is. It still covers the chosen sensor's reading and tooltip, and that removing `Settings::TemperatureSensor` falls back to "55℃ 2.00 GHz". I need to confirm that fallback check still holds without the intervening disappearance, since the tree is now left with the edge file intact.

Alongside this, the identity text-form table in the temperature-inputs test has a few rows that are probably redundant or tested elsewhere: the bare array form, a numeric label, and a zone identity carrying a label. Those can go so each rejection is asserted once. What still must be pinned down is that every remaining malformed form is rejected.